Cutting a large selection of conversation objects is noticeably sluggish. Before a Cut goes ahead, the text placed on the clipboard is decoded and read back into a throwaway document to confirm it can be pasted. A noticeable part of that wait seems to be bookkeeping and teardown rather than useful work: building and freeing lookup structures, and freeing the throwaway document and the previously cached fragment. The result of the check must not change. Cut should return as soon as the answer is known, and big fragments should stop making the interface hang.

Today a Cut calls FragmentReadsBack. That calls Decode, which keeps the last decoded text and its DecodedFragment behind a mutex so the paste that follows can reuse them. FragmentReadsBack then builds a ConversationDocument and a MemoryTree on the stack, wraps them in a ConversationTree, adds a nodule parent when the element is not a nodule, and runs ReadFragment and RefreshShortcutNodes against ShortcutRules. Everything is destroyed on the way out of the function, on the calling thread. Decode also drops the previous cached fragment and text inside the mutex when it replaces them. For a big fragment, both of these teardowns happen while the user waits.

The first cost I want to cut is in FragmentIndex. It keeps objects and shortcutTargets as std::set of (type letter, identifier) pairs, so every object and shortcut element pays for a node allocation while indexing, and every node is freed later. I'll store them as vectors, append during IndexElement, then sort and remove duplicates once at the end of IndexObjectFragment. Lookups move to a binary search. That matches what set::count gave ShortcutRules::Choose, as long as duplicates are removed and the sort comes before any lookup. Since IndexObjectFragment throws Unreadable before it reaches the sort, an unsorted index never escapes. m_heldBefore stays as it is.

The second cost is deallocation. Rather than freeing the scratch document on another thread by hand, I'll pass ownership to the BackgroundRelease helper from core/session, which probably already frees objects off the calling thread. I still need to check its Release signature and whether it accepts arbitrary movable values such as a pair. Decode can be reached from several threads, and I don't know that the helper is thread-safe, so I'll use one static instance guarded by its own mutex inside a small template wrapper. In Decode I'll swap the new text and fragment into the cache under the cache mutex, take out the old ones, and hand them off after the lock is released. On the first call the previous pointer is null, and handing that off has to be harmless. The early return on a cache hit frees nothing, so it stays as it is.

In FragmentReadsBack the document and tree have to outlive the ConversationTree and ShortcutRules that refer to them. I'll keep doc and tree together in a heap-allocated struct so they can be moved out cheaply. ConversationTree and ShortcutRules go in an inner scope that ends before the hand-off. A caught exception now sets a flag instead of returning early, so the release happens on both paths. The FragmentRead goes along with the scratch, since its nodules and shortcut keys can be large too.

While I'm here, I'll reserve capacity up front based on the element count: the document, the tree with two extra slots for the conversation root and the added nodule, and read.nodules. Reserve may not exist yet on ConversationDocument or MemoryTree, so those types need a look and possibly small additions.

Tests should pin down several things. FragmentReadsBack still returns true for a valid object fragment and false when ReadFragment throws. A shortcut whose target is among the pasted objects is still chosen as Copy, including when identifiers repeat. A shortcut whose target is missing still produces the same left-out message. Repeated Decode calls with different texts, including calls from concurrent threads, return correct fragments, and the cache hit still returns the same shared pointer.